Landscape pages are slow to put into the page buffer. Each landscape row turns into a column of the planes, so every pixel of a row goes to a different plane row, a full plane width away from the one before. Upright portrait pages do not pay this cost. Landscape and flipped landscape pages should go in at a speed close to the plain portrait page. The planes must read exactly as they do today, whenever they are read, for every orientation and any row length. The buffer must still work when extra memory cannot be had.

Today `AddLine` handles every orientation with one call to `StorePixels`, which takes a start offset and a step. For portrait the step is ±1, so a row is written as one contiguous run. For landscape the offset is `target`, or `(height - 1) * w + target` when flipped, and the step is ±`width`. Each pixel of a landscape row lands on its own plane row. On a full page that means one cache line touched per pixel per plane, with almost nothing reused before the next row comes in. That stride is what makes landscape cost more than portrait.

My plan is to gather landscape rows as columns in a small side buffer, a `ColumnBlock` held by `PageBuffer`. Once a block of neighbouring columns is full, it gets transposed into the planes, so the writes go out as short runs along each plane row. Inside the block a row's pixels are contiguous, so I can keep using `StorePixels` with step ±1. Unflipped, pixel k goes to plane row k: start at 0, step 1, and the column moves leftwards. Flipped, pixel k goes to row `height - 1 - k`: the column covers rows from `height - count`, the store starts at `height - 1` with step -1, and the column moves rightwards. `count` is already clamped to `height`, so short and over-long rows still fit. I considered tiling the planes directly or transposing the whole page at the end. The first keeps the strided stores. The second needs a whole extra page of memory. A block of columns sized by `height` is the smallest thing that makes the writes contiguous.

Buffering brings a rule I must keep everywhere: gathered columns that have not been written out yet must reach the planes before anyone reads them or changes the mapping. I add `SettleColumns`, which flushes when the block is not empty. Both overloads of `GetPlane` call it, and so do `SetOrientation` and `ShrinkPlanes`. In `ShrinkPlanes` the flush goes after its work memory is allocated and before the planes are shrunk. `Allocate` settles first, because a failed allocation leaves the old planes in place and they must be complete. After a successful one it sizes the block for the new height. `Reset` discards pending columns, since it clears the planes anyway. `ReleasePlanes` releases the block. The const `GetPlane` has to flush too, so the block must be `mutable` and `Planes()` and `SettleColumns` must be const.

The block's memory is optional. If it cannot be had, `IsReady` is false and `AddLine` keeps the current column-by-column path. Losing speed is better than failing a page over a helper buffer. Portrait pages never touch the block.

I also want the benchmark to report landscape against the upright portrait page measured in the same run, and for shrunk pages against portrait plus the shrink stage. Both are measured in turn in every iteration, so a change in machine load hits them alike. That gives a direct reading of how close landscape gets to portrait.

The test should compare the buffer with a plain reference mapping of all four orientations, written pixel by pixel. It should cover three paths: the block with the normal transpose, the block with the portable transpose, and the column-by-column fallback. The fallback can be forced by failing page allocations after the three planes. Rows should include full, short, empty and over-long ones, plus rows beyond the page. The planes should match the reference whenever they are read, so that a missed flush shows up.